The series window shows a variation map around each capture's fired record and lets the user filter the captures with a condition. It does not suggest which field and place most likely explain why the kept captures fired. Users have to scan the map cell by cell to find a value that differs across captures before the trigger. We want the window to list likely causes for the captures kept. Choosing a cause should bring up its cell on the map with the values listed and plotted, and a cause should be keepable as the condition. The list should stay current when the kept captures, fields or rules change.

Today the window's header describes a variation map, a condition that filters captures, and a cell view that lists and plots each capture's value. The constructor calls Compare() once the captures are kept, and the rules, fields and condition all lead back to comparing and redrawing. Nothing looks across the kept captures for a likely cause. So I'm adding a causes panel beside the map, stacked over the cell's values in a vertical splitter, with the map side still wider. I'm also adding an Examine() step that compares and then hands the panel a fresh search. That search gets only the captures kept, as read, with the fields and the rules (ignore and only, with the fields left out), because the comparisons aren't needed for it.

The constructor's Compare() becomes Examine(). The other paths that change the kept set, the fields or the rules also need to reach Examine() rather than Compare(). I still need to check each caller in the source, probably ApplyRules and ApplyKeepIf. When a cause is chosen, ShowCause maps its condition to a map cell: the first comparison's operand at its place relative to the fired record. A private CauseCell returns an optional cell for this. When the map has no such cell, for example a place outside the shown window or a field not on the map, nothing happens and there is no error. KeepCause sets that condition as the keep-if, which narrows the captures and seeks their causes again. Both signal handlers go through run_guarded like the map's cellChosen does. The panel is exposed through Causes() so tests can drive it.

Tests should build cycle logs with a planted cause: x high at T-2 in sixteen of twenty captures. The panel should list that cause, choosing it should select the T-2 column for x, and keeping it should set the condition line and the kept label. A series with no planted cause should not surface a spurious one.